The benchmark for clearing a workbook of 100,000 articles into the recycle bin only runs against a library that has no full-text index. When the index is built, every article also has to leave it, and that cost is never measured. I want the same clear-into-bin measurement taken with the index built, held to the same under-5-seconds target, so a slowdown there gets noticed.

Today BM_ClearWorkbookIntoBin opens a fresh ArticleStore on the bench library and times a single clearWorkbook call on "datum", then reports the number of entries in the bin. The header comment sets a target of under 5 s for that clear. Nothing builds the full-text index first, so the extra work of taking each article out of the index stays unmeasured. A library with a full index is probably the common case for users, which is why this gap matters.

I'll add a sibling benchmark instead of turning the existing one into a parameterized case, because the two setups differ only in one preparation step and separate names read clearly in the output. Setup builds the index outside the timed loop by calling buildFullTextStep with a batch of 5000 until it reports finished, so only the clear is timed. It keeps one iteration and real time, because a clear is destructive and can't be repeated on the same data. The in_bin counter should equal the article count, which confirms the clear actually went through with the index present. I'll extend the header comment so it states the 5 s target also applies with the index, and include store/FullText.h.